In the join code of CJoin, FindPair is one long private method that does three separate things. It gathers every polygon–rim pair within a hair of the least distance. It groups those pairs by query point the way ClosestPointPair would. Then it picks the pair. This makes the method hard to read and to check against ClosestPointPair, and the query record type is buried inside it. Please split it into smaller pieces with clear contracts, keeping behaviour identical. Also fix the comment on Run, which speaks of returning 1/0 though it returns a bool.

FindPair does a lot in one body. First it drops dead entries from the top of m_heap. It takes dStar as the least key and a threshold a relative 1e-5 above it. It pops every heap entry at or under the threshold, asks Within for rim vertices near each polygon point, collects (polygon vertex id, rim vertex id) pairs, and pushes the held entries back. Next it chooses whether the tree sits over the polygon (m_count > m_aliveL). It sorts the pairs by query key and tree partner, and builds a vector of local SQuery records holding q, the tied partners, d, resolved and winner. Last it takes dmin over those records and goes on to decide the winner, with care for float overflow. Each stage has its own invariant, but as written they share locals, and the reader has to keep all of them in mind at once.

I want to cut along those seams. The gathering stage becomes PairsNearLeast, which fills a caller-owned vector and returns false when the heap runs dry of live entries. That is the same early exit FindPair has now. The grouping stage becomes Queries, which takes the pairs and the treeOverPolygon flag and returns the SQuery vector. FindPair then reads as a short driver: gather the pairs, pick the query and tree sets, build the queries, and resolve. The tail that picks the winner stays in FindPair unchanged.

SQuery has to move from a local struct to a private member struct, because Queries now returns it. I keep its fields and their comments the same. I leave treeOverPolygon computed in FindPair and passed in, rather than recomputed inside Queries. That way the one decision about which side forms the tree lives in a single place next to its comment. Queries takes the pairs by non-const reference because it sorts them in place. That is fine, since FindPair owns the vector and does not use the order afterwards. I considered having Queries call PairsNearLeast itself. But keeping them apart lets a test feed hand-made pairs to the grouping step.

The held entries must still be pushed back onto the heap before PairsNearLeast returns true, so the heap state after the call matches the state before the split. The false return happens before anything is popped into held, so nothing is lost there. I also sharpen the comment on the threshold: the pair's own sum of squares, which decides later, differs from the tree's distance only by rounding. That is why a relative hair is enough. I fix the Run comment to say true/false instead of 1/0, matching its bool return.

Edge cases to keep the same: an empty heap, or a heap whose entries are all dead, must give false without touching the outputs. When several pairs tie at dStar, all of them must still reach Queries in the same sorted order, so the tie-breaking downstream picks the same winner. The infinite and overflow handling after dmin is untouched.

A test should pin FindPair's outputs on cases with exact ties and near-ties within the 1e-5 band, on both sides of the m_count versus m_aliveL choice. It should also check that the heap is intact after a call, so that repeated joins in Run give the same polygon and origin as before. Callers of FindPair probably need no change, since its signature stays the same.